When the sheet logic shows a message or fault box in the middle of an edit, the box's event loop can run code that meets a batched caret the widget does not show, while an undo block is still open. Boxes should open only after pending edits have settled onto the widget, so that whatever runs meanwhile sees the real document and caret. Separately, colouring a line should learn its length without copying the line's text.

TextEditSheet keeps a batch depth and its own batch cursor. While a Batch is open, Cursor() answers from m_batchCursor, and ~Batch pushes that cursor to the widget. A modal box opened inside a batch runs an event loop, and a timer or handler that reads or edits the sheet there works against a caret the widget does not show. I want a scoped Pause beside Batch. It zeroes m_batchDepth and remembers the old depth, and if a batch is open it pushes m_batchCursor to the widget. When the Pause ends it takes the widget's caret back into m_batchCursor and restores the depth. Nesting a new Batch inside the pause must unwind to zero, so I assert that. SheetEdit wraps its box notifier in this Pause and also suspends its undo block while the box shows.

ColorLine currently copies LineText only to take its size. So I add a LineLength override that reads block.length() minus the separator and returns 0 for an invalid block.

Tests should pin down that a box opens with no batch and no undo block open, and that the caret resumes correctly once the box closes.